Pinning a release uses more memory than it needs to. While the pinned lists are built, which is the peak of a release, everything gathered beforehand stays alive alongside them: the dependency map of the installed environment, the installed requirements behind the consistency checks, and every group's requirement lists, which get copied again on their way to pinning. On large environments this raises peak memory for no benefit. The goal is a lower peak while producing exactly the same pinned output, the same warnings in the same order before any unpinned-package error, and the same bills of materials when they are requested.

Today `process_groups` declares `InstalledRequirements installed`, the `DependencyMap environment` and the `outputs` at function scope, builds a `ConsistencyCheck` on `installed`, runs the pin comparison and the reached checks, and then calls `generate_pinned_versions_groups`. All of these objects live until the function returns. The group outputs also go through the const-reference `from_group_outputs_to_req_dict`, so every requirement list exists twice while pinning runs. The environment map is only needed afterwards by `write_bills`, and only when `sbom_dir` is set.

My plan is to move the checks into a helper, `check_release`, and call it inside a block that also owns `installed`. That way the installed requirements and the check are freed as soon as `enforce` has run. The order stays the same: the pin comparison and reached warnings still happen before pinning, so they still come ahead of any error about an unpinned package. The environment goes into a `std::optional<DependencyMap>`, and I reset it when there is no `sbom_dir`, so pinning can reuse that memory. I also considered writing the bills before pinning so the map could always be dropped early. I reject that because it would write files before a pinning failure could stop the release.

For the copy of the lists, I'll add an rvalue overload of `from_group_outputs_to_req_dict`. It moves each group's name and requirements out instead of copying them. Since `reqs` appears to be an ordered set with its own index, it needs a `take_items() &&` that clears the index and hands over the vector, so each group's index is freed as the loop goes. The overload then clears the vector of groups. Separately, `generate_pinned_versions_groups` can reserve its result up front: the group count, plus the number of versions when individual packages are included. Otherwise a rehash during growth would briefly keep both tables at the peak.

There are edge cases to watch. When `sbom_dir` is set, the map has to survive, and `write_bills` dereferences the optional only in that case. The helper's name slicing at `'['` is unchanged. Duplicate group names must still follow the const overload's rule: a later list replaces the earlier one but keeps the first position. Moving out has to give the same result. I need to check that the rvalue overload's `set` call keeps this rule.

The existing test for results by name should exercise both overloads on the same input and assert identical dictionaries, using a multi-item list so that order inside a list is checked too. It should also assert that the moved-from vector is empty afterwards and that the copied-from original keeps its items.